The INI profile save and the CSV, XLS and XLSX export writers each drive QSaveFile by hand and repeat the same open, write-check, cancel and commit steps. I want one shared way to write a file that replaces its target only when every byte has been written. A failed save must leave the old file untouched, and each writer should report errors the same way.

Today the profile's save opens a QSaveFile and writes each line's bytes and its end-of-line separately. On any short write it calls cancelWriting and returns false, and otherwise it returns commit(). The export writers do much the same, each holding a std::unique_ptr<QSaveFile>, comparing write counts against sizes and resetting the pointer to discard. I am moving all of that into a common SaveTarget. It offers open(path), write that returns bool, commit, discard, isOpen and errorString, and the writers hold it by value, so CsvFile no longer needs its out-of-line constructor and destructor.

For the profile, I build the whole content into one QByteArray first and then do open, write and commit in a single short-circuit expression. The profile is small, so building it in memory costs little. The one promise to keep is that a failed write or commit leaves the target as it was. A test should fail a save, for example into a folder that is missing or cannot be written to, and check that any existing file keeps its old bytes. It should also confirm that a good save reproduces every line ending exactly as read.